Finding records on the device should behave like finding them on the backend. Today a device find does not reliably refresh records that are already live. We want three things from it. It should return the existing instance. That instance should take the device's current copy, whether or not its values were already read. Any unsaved edit should win for its own key, while the other keys take the stored values. A record class whose creation itself runs another device find must also not hang. Otherwise callers see stale data or a stuck app when queries and record making overlap.

The suite has a test for two finds that make the same record at once. It only runs the backend path: it calls find with local set to false. The record it saves is never pinned, so a device find would not even see it. The device path of the same race has no coverage. Neither does the broader question of what a device load does to records that are still live in memory.

The risky part is the device path. The store is presumably held while rows are read. If records were made from those rows under that hold, a class like InterleavedRecord, whose making runs another find through beforeNextMade, would wait on itself. Records that are already live can be refreshed without making anything. Records that must be made should be made only after the store has been released.

One alternative the code suggests is to do everything under the store, which is exactly the self-wait. The other is to copy every row out and materialize all of them afterwards, which copies text even for records that already hold it. The identity-map side is being built around a refresh that makes nothing and runs no class code. It declines records with unsaved changes, leaving them to the materialize merge. When a record already holds the same text, still undecoded, it keeps that text instead of copying it. That way a repeated load copies nothing. The identity map also gains a process-wide number in place of a weak pointer for "read by", and whatever hook lets a test overwrite a pinned record still needs a look to confirm it exists as Cloud::testing::overwritePinnedRecord.

For the race test, I pin the record after saving it. Then I wrap the body in a loop over local false and true, with a SCOPED_TRACE naming backend or device. Because found and madeMeanwhile live inside the loop body, the instance is released between iterations. That means the device pass really makes the record again rather than reusing the backend's. Each pass still asserts one live instance holding "kept".

The new test signs up, pins three students, and keeps only the middle one alive. The ones on either side therefore have to be made anew. It then runs cases in order against the same instance:
- First, the copy as it was.
- Second, the same again. By now the first case has read the values, so this exercises refreshing a decoded record, not just one with pending text.
- Third, the pinned copy changed behind the client to "Ada" with n equal to 1.
- Fourth, an unsaved firstName edit followed by an overwrite to "Grace" with n equal to 2. The expectation is "Edited" for firstName and 2 for n.

In every case the results must keep creation order. Index 1 must be the very same shared pointer. Index 2 must read "Child 2", which checks that made records still decode correctly alongside refreshed ones. When n is absent the test compares against nullopt, so the first two cases also pin down that no key appears from nowhere.

At the end, firstName must still be dirty. A refresh must not clear the change flag of an edit it deferred to, or the next save would drop the user's edit. A concurrency test for writes to one record also belongs with this work, because refreshing now takes each record's lock while other threads may be writing.